The suite builds a log of thousands of records twice: once where cursors on the command line and in cursor files are checked, and again where long API answers and their cursors are checked. Both tests ask the same question of the same kind of listing: read in parts, does it add up to the whole? Building and reading that log twice on both databases is slow, and under sanitizers long answers can outlast the HTTP client's wait. I want one test that covers large listings on the command line and through the API, and no lost checks.

Today the reading tests hold `CursorsContinueListingsExactly` in the `ToolReading` fixture. It imports a busy log with `--batch 1000`. The log has 2500 events spread over three seconds by `busySecond`, most of them in one second, and 1400 progress records. The test checks the whole `events --json` listing against the expected newest-first GUID order and expects 2501 table lines. It then reads the listing in parts of 333 with `--show-cursor` and `--after`, and the joined parts must equal the whole. When a part holds only the cursor record, the cursor must not have moved. Next it reads `ops` through a cursor file five times at the default part size. It expects 1400 ids, all distinct, and a kept cursor that starts with "ops:". It checks the table's "-- cursor: events:" trailer. It checks that a JSON listing with its cursor imports as "imported 0 env, 0 progress, 3 event records". Last, it checks that foreign, malformed or conflicting cursors exit with status 2, print nothing on stdout, and mention "cursor" on stderr.

The serve test for long answers probably builds a log of the same shape to page through the API. It is the natural home for the command-line half too. Both halves check one property, that a listing read in parts by its cursors is its one whole answer. One log can back both, and the command-line whole listing is the byte-for-byte reference the API answer is compared with anyway. I could instead keep both tests and share a log-building helper, but each test would still import and read the log on both databases. That cost is what I want to remove. So I move the command-line assertions into the serve test and widen its comment to cover the command line, the cursor file and the API. The reading file keeps only the followers. Its header comment points to the serve tests for long listings.

With the test gone, the reading file no longer needs `guidOf`, `busySecond` or `busyLog`, nor `<set>`, which only served the distinct-ids check. `busySecond` moves to the serve file beside the test that uses it. I still need to check whether the serve file has its own GUID and log helpers or needs these too. I also need to check whether `<fstream>` is still used by the followers here, since the cursor-file read was one user of it. The serve file gains a small `sorted` helper for comparing record sets where order does not matter.

The bigger answers raise a risk the API helper has not met before. Under a sanitizer build, one GET of a long listing can take longer than the client's default read timeout. The `get` helper should construct its `httplib::Client` explicitly and set a 60-second read timeout. That way a slow build fails on a real mismatch, not on a client that gives up waiting.

Some edge cases must survive the move. The parts meet inside a second, so the cursor has to order records within a second, not only by time. A final part that holds only the cursor must leave the cursor unchanged. The cursor-file reading must hand out each of the 1400 operations exactly once across five calls at the default part of 1000. The refused cursors must keep covering a cursor from another filter, an events cursor given to ops, an oldest-first ops cursor given to a newest-first listing, a garbled cursor, and `--after` together with `--cursor-file`.

The merged test should pin down every assertion the old one made, with the same expected strings, counts and exit status. It should also keep the API checks it already had: a whole answer in parts, the cursor in the header and in the body, records stored while a read is in progress, and clients that misbehave. Running it on both databases keeps the coverage the reading fixture had.